Scale validation falls back to one value when the operating system's scale is above 175, and it quotes a value in the error for a scale set lower than the system's. Both should plainly follow the rule the form-geometry routines use to read a form's zoom: the screen's pixels per inch divided by 0.96, rounded, at most 175. Today that link is not stated where these values are used, so a reader cannot tell they must agree.

Right now TqovEscalamientoFuncs::EsEscalaValida works out sistema as Round(Screen.PixelsPerInch() / 0.96). It calls ObtenerZoomDefault() directly in two places. The first is when aValidarSistemaOperativo is set and sistema is above 175, where that value is put into aEscalaValida. The second is the error message for a scale below the system's, where it is printed as the percentage in parentheses. Nothing at those call sites says which rule the value follows. I still need to look at ObtenerZoomDefault itself to confirm that it caps at 175.

I will add a small helper in this file, ObtenerEscalaDefault, that simply returns ObtenerZoomDefault(). Its comment will state the rule and that it is the one the form-geometry routines use for a form's zoom, and both uses will call it. I prefer this to repeating the rounding and the 175 cap inline. A second copy of that arithmetic could drift from the geometry code, and one named forwarder keeps the two uses of the value together. The behaviour does not change. The 175 and 100 bounds, the " o al valor máximo soportado por Tarvolin" suffix, and the return values stay as they are. A test should check two things on a screen above 175: the validated scale becomes the default, and the message quotes that same number.